Two small display faults in the dialogs. When a progress window goes busy (no known total), its "Loading please wait" caption is stored but apparently never appears on the bar, so users see a bare busy bar. And a delay dialog message such as "<Holiday>" seems to be read as markup and vanishes instead of appearing as typed. Both should show their text exactly as written.

The progress test calls setProgress(0, 0), which makes the bar's maximum 0, and then checks that maximum, the bar's format() against "Loading please wait", and the window's size. That proves the string is stored, not that anything is drawn. I expect QProgressBar::text(), which is what the style paints, returns an empty string when minimum and maximum are both 0, so the caption probably never shows on the busy bar. So the test should assert text() instead, and the progress bar code probably needs to make text() return the caption in the busy state. Simply setting the format again cannot help, because the format is not the problem.

For DelayDialog, the message goes into a QLabel, which probably uses automatic text format, so "<Holiday>" is likely taken for a tag and comes out empty. The fix is to make the label plain text. I will not escape the message at each caller, because that is easy to forget. In the test I build a dialog with a long delay (60000) so it does not close by itself during the check, find its QLabel, and require its sizeHint width to be at least the horizontalAdvance of "<Holiday>". If the name were treated as markup, the label would be nearly empty and this check would fail.